The Port column in the main connection list is always 40 pixels wide. With a larger or wider font than the form was designed for, five-digit ports such as 65535 are cut off. The column should stay at least 40 pixels but grow enough to show any port in full. The tray icon should also show the application's own window icon.

Right now the constructor gives column 1 the fixed width kPortColumnWidth and sets its resize mode to Fixed, so the column never adapts. That 40 pixels only fits five digits in the font the form was drawn with. Stretching the column or using ResizeToContents would make it move with the data and fight the Stretch on column 0. I'd rather keep it Fixed and compute a width once: the list's fontMetrics().horizontalAdvance of "65535", plus the item view's text margin on both sides (PM_FocusFrameHMargin + 1, which is probably how the view pads cell text) and a couple of pixels of slack. Then I take std::max with kPortColumnWidth, so small fonts never shrink the column below today's width. That needs QStyle and <algorithm> included. I'll add a short comment on why 40 is a floor and not the real width.

The tray icon is set up without SetIcon, so it probably has no proper image. Passing windowIcon() before SetTray makes it match the window. The startup test can no longer require exactly 40. It should check that the section is at least 40 and wider than the advance of "65535" in the list's font.